When a web page export is cancelled, for example because the user closes the exchange window while it runs, it leaves a half-written archive in the chosen folder: an index page and whatever else got written before the stop. That folder then looks like a finished archive but is not one, and the next export or update into it has to work around the debris. A stopped export should leave the destination as it was before the export started, while the window keeps its current behaviour: it says it closes when the job ends, stays responsive, stops the job, and closes once the job has ended.

The window test for this case uses a fake message service, BlockingMessages, that holds the export at the point where it fetches a session's message texts, via GetSessionMessageTexts. The test then closes the window, releases the event and waits for the job to be destroyed. Finally it checks that index.html exists in the request folder, which treats a partial archive as the thing to keep. The archive reader now fetches messages through paged MessageQuery calls to GetMessagePage, the same path that lets an update read only from a send time on. So the fake has to block at GetMessagePage. Otherwise the export would never pause where the test expects it to.

I will make GetMessagePage count the call, wait on the release event, and then answer like a paged store. The page at offset 0 returns the fake's texts, with ids counting up from 1 so that none is zero. Any later offset returns nothing, so the page loop ends on a short page. If the callback returns false, the answer stops early, which is how the reader asks to stop. The event is manual-reset, so once it is released, later pages do not block again. The calls counter now counts pages rather than sessions, but the first call still comes before any wait, so anything that waits for the export to be underway should still work.

The final assertion changes direction. After the job is destroyed, the request folder itself must not exist: the export probably writes somewhere else first and only puts the archive in place when it completes, so a stop leaves nothing at the destination. The check for the released data source stays as it is. The comment above the test needs to say the job leaves no half-written archive behind, rather than that nothing written is lost.